Two things in the demo and measurement output need fixing. When a reading has no correlated colour temperature, the one-line description still prints "CCT - K  Δuv -", which is clutter and looks like a failed value rather than one that does not apply. That clause should appear only when there is a CCT. Also, the demo's "delete the channel" step judges success by whether the channel disappears from the channel listing. That is not a reliable sign that the user calibration is gone. The step should confirm that the channel itself now reads back empty, and report clearly when it does not.

Today `describe` builds the whole line in one `fmt` call. It always prints X, Y, Z, x and y, then "CCT %s K  Δuv %s", using `figure_text` with "-" as the placeholder. For a colour with no CCT, the user gets "CCT - K  Δuv -". That is noise, and the Δuv dash next to it looks like a missing measurement. I want to build the chromaticity part first and append the CCT and Δuv clause only when `f[fcct]` holds a value. If CCT is present but Δuv is not, the dash still shows for Δuv, which is fine. Without a CCT there is nothing for Δuv to mean.

In `cmd_demo`, the channel listing is a lambda, `listing(bool want)`. It is used twice: as the "list the channels" step with `want` true, and inside "delete the channel" with `want` false. The delete step switches back to channel 0, deletes the calfile, and then relies on the listing no longer naming the demo channel. Whether a channel shows up in what `ca410DeleteCallist`/the callist walk returns is a property of how the library enumerates entries. It is not a direct statement that the calibration was removed, so I'd rather not tie the verdict to it. The comment I'm adding states the contract I want to check: a channel without a user calibration reads back as type 0. That still needs confirming against the library and the simulator.

So after `ca410SetChannel(dev, 0)` and `ca410DeleteCalfile`, I call `ca410GetCalfile` on `demo_channel` into a zeroed `ca410_calfile`. Any non-OK rc from the three calls still returns `outcome{rc, false, ""}`. If `cal.cal_type` is not 0, the step fails through `failed_check` with the channel number, the type and the name it still carries. Otherwise it reports "back on channel 0; channel N reads back empty". Once the listing has a single caller, the lambda and its `want` parameter have no purpose. I fold it back into the "list the channels" step, and that step only checks that the new channel is present.

Edge cases: printing `cal.name` with `%s` assumes the library null-terminates the name field, which I should verify. If `ca410GetCalfile` returns an error for an empty channel instead of type 0, the delete step would fail on the rc, so the contract has to hold in both the real library and the simulator. The CCT test in `describe` depends on how `f[fcct]` converts to bool. I expect "no value" to mean absent, not a zero temperature.

Tests should pin down three things. First, `describe` omits the whole "CCT … K  Δuv …" clause when there is no CCT and keeps it otherwise. Second, the demo's delete step passes against the simulator. Third, the delete step fails with the type-and-name message if the channel still holds a calibration after deletion.